With the second mode on, an oversized width combined with a negative precision gives an answer that depends on whether the 254 cap on width is applied before or after width and precision are combined. Make the order defined, capping first, so the output is predictable.

The OddWidthsAndPrecisionsGiveDefinedAnswers cases already show that a width of 300 becomes a 254-wide field, which is then trimmed to 19. With the mode flag set to 1, width and precision are probably summed to form the field. If the code caps 300 to 254 first, 254 - 290 gives -36, so the number is left-justified in a 36-wide field with no decimals. If it sums first, 300 - 290 gives 10, so the number is right-justified. The two orders give visibly different strings, and I need to confirm which order the formatting code uses today.

I want capping first. The cap describes the field itself, so applying it before any arithmetic keeps the existing rule intact. I am adding a case with the flag on, width 300, precision -290 and input "5". The expected result is "5" followed by 18 spaces, which is left-justified and 19 characters long after the trim. The right-justified result from the uncapped order cannot produce that string, so the case tells the two orders apart.